The backup-directory reclaim helper reports one of three outcomes (missing, reclaimed, refused), but every caller only asks whether it was refused. This adds noise at each call site. Its contract should be stated plainly: success means the folder is missing or taken back, and failure always comes with a reason. The header comment for the set of hosts lacking the backup directory also needs fixing. It currently sits under the comment about what a restore made, which misleads readers.

Today `reclaim_backup_dir` returns `reclaim_result`. It gives `missing` when `lstat` fails with ENOENT and `reclaimed` after the chown and the walk succeed. It gives `refused` in every other case, with `problem` filled in. `take_back_backup_dir` tests `!= reclaim_result::refused` and `take_back_for_removal` tests `== reclaim_result::refused`, so nothing uses the difference between missing and reclaimed. The layout check probably records missing hosts on its own in `backup_dir_missing_on`, but I still need to confirm that no other caller compares against `missing`. If none does, a `bool` that is true for "missing or taken back" says the same thing with less ceremony, and I document that meaning next to the declaration. Keeping the enum would only make sense if a caller branched on missing, and none does. `kSig` holds the full signature for logging, so it has to follow the new return type.

Alongside this, I give `backup_dir_missing_on` its own comment above it, out of the restore block. I also drop the unused `fd_holder::release` and merge the split `tq_greenplum_parse` namespace. A test should check three things: an absent folder gives true, a non-folder or foreign-owned folder gives false with the expected `problem` text, and both callers still log the same messages.